The widget gallery is missing the rest of the skinned widget family. It has no skinned scroll bar, panel, group box, blinking button, or skinned TCBTC. It also never shows the states that only the pointer creates, such as a lamp held down, a scroll-bar zone being pressed, or a bar with the pointer hovering over it. We want these widgets in the gallery and read back from its record with their properties. Clicks on them should report through the event line like the other widgets. Without this, these skins have no visual check and no coverage from the gallery tests.

The gallery test today checks that each widget in the layout record comes back with its properties, and that Qt clicks produce the expected "Name, Event, value" line. It covers sliders, checkboxes, radio groups, the tracker and the panel controls, but none of the newer skins. I am registering TWPanel, TWGroupBox, TWBlinkButton, TWCBTC and TWScrollBar in the gallery class registry. I am also placing them in a taller form, with the height going from 480 to 640, and making the event reporter understand them. For scroll bars that means wiring onChangeHandler and reporting position(). A blink button reports "down" or "up" rather than a number.

The pressed and hovered looks exist only while the pointer is acting on the widget, so there is no property the record could carry. Rather than invent a designer property for them, the gallery drives each instance through the real input path: mouseDown at a point inside the lamp or in each scroll-bar zone, and mouseEnter for the hot bars. Those states should then end on the first real move or click. The panel's BevelInner and BevelOuter are published with their defaults so that panel records round-trip. The fuzz seed also needs extreme cases for each new class, such as Min above Max and zero-sized vertical bars.

The test should pin down a few things. HeldLamp comes up down(). VScrollThumb reports zone thumb and kind sbVertical, which shows the forced state and the Kind property both survive. LeftPanel, TopLineGroupBox and BlinkingButton exist in the form. Clicking HScroll at (115, 8), on the last arrow, should report Change with position 51 and leave the zone at none afterwards, which shows the press is released. RestingButton should report "Click, down".